Restarting or changing a run-loop item from the loop's own thread, as timers do on every frame, still takes the item's lock and wakes the loop. That is wasted work on a hot path. Such same-thread changes should cost nothing, while changes from other threads still wake the loop.

Today `RunLoopItem::WakeLoop` always calls `Loop()`, which probably takes `mItemLock` to promote the weak `mLoop`, and then calls `WakeUp` on the loop. It does this whichever thread made the change. The loop looks at what changed before it waits, so a change made on its own thread needs no wake-up. The lock and the wake are pure overhead there. That overhead now matters, because timers are being reworked to restart cheaply on the frame path with a plain mutex.

I will record the loop's thread in an atomic `mLoopThread` on the item. It is read without the lock and compared with `ThisThread()` before anything else, and zero means the item has no loop yet. I store it in `AddItem` at the same point `mLoop` is set, which is when the item has no living owner. So a later move to another loop after the first one ends also updates the thread. This relies on the loop's `mThread` being set before any item is added, which still needs a check. A test should pin down two things. A change on the loop's thread must not call `WakeUp`. A change from another thread, or on an item whose loop has just been replaced, must still wake the loop.